Document views and other code that only hold a generic frame-window pointer cannot ask it whether it is full screen, switch ribbon categories, refresh the document-window list, or send a typed character to the command line. Today they need the concrete main frame for this. They should be able to do it through the base frame type, and frames without these features should quietly ignore the requests.

At the moment IsFullScreen, ActivateCategory and UpdateChildFrameList are plain members of CMainFrame. Any view that needs them has to know the concrete main frame, probably by casting from the ZkFrameWnd it holds. Forwarding keystrokes to the command line goes through a free function, ::ForwardKeyToCommandLine, so views are tied to that global as well. I'll declare these as virtuals on ZkFrameWnd with defaults that do nothing, in the same style as SetProgressPos and SetCommandPrompt. IsFullScreen returns false, ActivateCategory and UpdateChildFrameList are empty, and ForwardKeyToCommandLine returns false, meaning the key was not taken. The base header needs a forward declaration of QKeyEvent. CMainFrame then marks its existing methods override and adds an override for the key forwarding that just calls the global function.

This also prepares for the synchronised-browsing flag on the application, since views will be forwarding input. Callers that cast to CMainFrame still need a look so they can switch to the base pointer. A test should check that a bare ZkFrameWnd returns false for both bools. It should also check that calls made through a ZkFrameWnd pointer reach CMainFrame's versions, for example that UpdateChildFrameList changes ChildFrameCount.